Today a profile can be left half-created if the program crashes while creating it. An empty profile file is silently replaced with a new profile, which loses the old store key. The program also cannot tell whether the last session ended without closing. Received mail can be filed twice when it is fetched again. I want profile creation to be all-or-nothing, empty files refused, an unclean previous run detectable, and each received mail stored once by its Message-ID.

Right now StoreCore::Open treats a missing file and a zero-byte file the same way. Both count as "fresh" and get CreateSchema run directly on the real path, so a crash partway through leaves a partial profile at that path. Quietly rebuilding an empty file also gives the profile a new store key, which hides everything kept under the old one. Existing profiles only get a CheckSchema, and nothing records whether a session ended cleanly.

I'll add a static CreateFile that builds the profile at path + ".new", runs CreateSchema and then Upgrade(1), and switches journal_mode to DELETE so no WAL sits beside it. It then fsyncs the file, renames it into place, and fsyncs the directory. Open then always opens an existing file and runs CheckSchema, which now also upgrades older schemas one transaction per step. I prefer this over keeping the fresh flag, because one path handles both new and old profiles.

A zero-byte file becomes an error, since creation never produces one. For the unclean flag, I read the "running" meta before setting it, keep the result in lastRunUnclean_, and set markedRunning_ so that Close, which probably needs a look, clears it only for this session. IsReceived and MarkReceived back MailSession::ReceiveOnce.

Tests should pin down:
- an empty file is refused;
- a leftover .new file is ignored and replaced;
- a version-1 file is upgraded;
- reopening after a session that never closed reports unclean, and after Close reports clean;
- a duplicate Message-ID does not run store.